Large element-wise operations (binary ops, ops with a scalar, unary maps) hold the Python interpreter lock for their whole run. Other Python threads stall until a big tensor operation finishes, so user threading gains nothing. Long element-wise work should let other threads run while it computes, short work should keep its low overhead, and results must not change.

Today run_binary, map_with_scalar and map_unary allocate an output Storage, pick a kernel and loop over the elements. None of them touches Python objects, but they run with the interpreter lock held because nothing in them gives it up. The project now has a LongWork guard in runtime/blocking.hpp. It goes through installed hooks, and the binding installs those at module exec. The guard is already used in the copy gather, in matmul and in array ingest/export. The element-wise paths are the obvious remaining place where time goes, so each of the three entry points should open a guard sized by the element count: numel(shape) for the binary case and a.numel() for the two single-operand cases. That count is the guard's natural unit, since the matmul comment measures its work in element-wise element costs.

I put the guard at the top of each function so it also covers the allocation. Its destructor then runs before out is handed back to the caller. If a guard on the thread already holds the lock released, begin() returns early through released_here, so calls that nest inside matmul_half or a gather don't release twice. I'm probably relying on the guard's own threshold to skip small inputs, and that still needs a check in the header. A test should run a large element-wise op while another Python thread counts progress, check that the count advances, and check that small ops and nested calls still give correct results.